The vectorised Doniach–Sunjic pass returns the shape values and the D-change sums, but not the weighted sum of ln v over the used samples. The log-likelihood w·ln v − S·ln D therefore has to take a second pass with a logarithm for each sample. The pass should return that sum along with its other totals. This saves a walk over the grid on every objective call, and the result should stay consistent with the shape values the pass already produces.

Each chunk already computes sine, the exponent and its tail, the weights w for the used lanes, and the `used` mask. It sums weights and the per-shift changes into `sums[0..9]`, and keeps the minimum per chunk. The log of v is not among them, so a caller that wants the log-likelihood has to take a logarithm of every stored v again. Since v is the power built from sin and the exponent, ln v is just ln sin plus the exponent. I add the tail first, then the head, to keep rounding low. That costs one log per sample instead of a log of the finished v, and it uses the split exponent without rounding it through the exponential. I accumulate `w * ln v` with an fma into a new vector accumulator, masked by `used`, and only when `used_count > 0`. That way, lanes past the used range contribute nothing. If a sine is not above 0, log_any gives no number, but such a v is not above 0 either, so the caller's floor test on the minimum fails anyway and the sum goes unread. The lane total goes to `sums[10]`, so `kDoniachSunjicPassSums` rises from 10 to 11, and the header comment documents slot [10].

The line-search fit may now stop at slightly different calls, because ln v rounds a little differently from ln of the stored value. At an optimum that sits at the value's rounding, the run can end only through exhausted line searches. For that reason the SciPy comparison allows a quarter more calls plus 5. A test should check `sums[10]` against a scalar sum of w·ln v over the used samples, including chunks with tails.